Two TavinDB Studio instances can open the same workspace file at once today. Only a version check at save time stops one from overwriting the other's work. Opening a workspace should take its file's lock, so that a second program is refused with a clear "open in another TavinDB Studio" message. The existing shared-folder test of the save-time refusal should keep working.

Workspace files will soon be locked from the moment they are opened, and a second opener will be refused with workspace_in_use_text. That breaks this test, SharedDataFolder.AWorkspaceSaveOverTheOtherProgramsIsRefusedAndLosesNothing. It opens the same file from two sides and expects the second save to be refused by the version check alone. With locks on, the other side would be turned away at open time and never reach the save, so the test would no longer exercise the version check at all. I am not deleting it: the version check still matters against a program that takes no lock.

So at the top of the test I create a ScopedWorkspaceFileLocksOff before the fixture. Loading and saving then skip the lock while the test runs, and the guard's destructor restores locking when it ends. I add a comment saying why locks are off, and I point to the next test, which should pin down the in-use refusal itself. Whether that next test already exists or still has to be written needs a look.